Every property set and get on a PropertyContainer looks its entry up by name through an ordered map. That costs string comparisons at each tree level, and this is a hot path. Name lookup needs to be faster, close to a flat hash probe. Behaviour must stay the same: names, replacement and removal.

Today getProperty wraps the name in a string_view and calls entries_.find on the std::map. Each of the roughly log n nodes costs a string comparison, and the benchmark runs this with 30 properties. I don't want to replace entries_: it owns the entries, it keeps them in name order for anything that iterates, and std::map keys have stable addresses. So I add a side index, an open-addressing table of slots that point at entries_'s key strings. The table size is a power of two and it is kept at most half full, so a probe always reaches a free slot. An FNV-1a hash measures the length while it hashes, so there is no strlen first, and memcmp confirms a match.

Edge cases. A namesake replacing an earlier entry must overwrite its own slot, which I match by name pointer. Growth rebuilds the index from entries_. A removal rebuilds the index because it has no tombstones. deleteEntries clears the index. Tests should cover lookup after replacement, removal, growth past several sizes, and missing names.